The same "distance from a point to a closed polygon outline" helper is copied into several source files. Each copy is a private function named distanceToRing, and a geometry module already has an identical routine, distanceToOutline, which is hidden in an anonymous namespace. Three copies of one calculation can drift apart. A fix to one, for example for degenerate rings, would not reach the others. The wanted outcome is a single shared implementation that all callers use, with behaviour unchanged.

In this file, distanceToRing takes the minimum of edgeDistance over every edge of the ring, including the closing edge from the last vertex back to the first. An empty ring returns infinity. onWrongSide uses it to decide whether a point that lies outside the perimeter, or strictly inside an obstacle, is farther than `band` from that outline. areaLiesOnOutlines uses it to check whether the area's first perimeter point lies within `near` of the working perimeter or of an obstacle. The inset-step file has a byte-identical copy used by ringLeavesObstacle. The geometry module's distanceToOutline has the same body but is internal to its unnamed namespace, so nothing else can reach it.

The cleanest fix is to move the closing `}  // namespace` in the geometry file so that distanceToOutline sits outside it and gets external linkage. Then I delete both local copies and point their callers at it. I choose this over keeping distanceToRing and promoting one of the copies, because the geometry module is the natural owner of the function. It also keeps ringMeetings and the other truly private helpers hidden. The function still needs a declaration in that module's header, and both calling files need to include it. I need to check that the header is already included, and confirm that the shared function lives in the Planner namespace or is qualified the right way.

Since the bodies match, results should not change at all, empty rings included. A test that pins distanceToOutline on a square (a point inside, one outside, one on an edge, and one near the closing edge) would guard the shared version.